When a new time type is saved in Form8 with a unit longer than the three characters timmar.enhet holds, the database refuses the row without telling anyone. The user sees nothing saved and no reason. The save should refuse such a unit up front with a message saying the unit may be at most three characters.

Today Command1_Click only returns early when the name is empty. Otherwise it opens faktura.mdb through timmar() and tries to add the row. A unit such as "timmar" is wider than the column and makes the insert fail. The existing test ARowTheDatabaseRefusesAddsNothingAnywhere even treats a long unit as a row the database quietly refuses, with no dialog text. That silence is the problem. I check the length myself right after the empty-name check and before the database is opened. If the unit is too long, I show "Enheten får vara högst 3 tecken!" through platform::dialoger().msgbox and return. I keep the width as a named constant next to timmar() so the reason for the number is clear. I won't truncate, because that would store a unit the user never typed.

The check counts characters with enhet.size(), so trailing spaces count ("tim " is refused) and a four-character unit like "mån." is refused too. Whether the unit is trimmed earlier in the code still needs a look. The long-unit case moves out of the silent-refusal test into its own table test. That test should pin down that "tim" and "st" are stored and listed with no message, and that the refused units show exactly that one message and appear neither in timmar nor in Form7's list.